Editing the rule file through its document can still write things the reader then misreads. A value or name with a line break spills onto the next line. A rule name containing "/" or "," becomes two candidates under [Process]. In a Shift-JIS file, characters like é or ¥ are quietly written as look-alikes. Such edits should be refused with a message that names the offending character and its code point, and the file should stay untouched. Files without a byte-order mark should get one predictable encoding in both builds. A document built from an earlier read should detect changes made since that read.

Today `RuleFileDocument` reads its file with its own byte reader and remembers those bytes, so `Save` can only detect a change made after the document was read. The invert command checks a name against one read of the settings and then reads the rule file again for `--append`. Whatever happens between those two reads goes unnoticed. I want a document made from a `RuleFileSnapshot` through `Of`, which compares against the bytes that snapshot found. The plan is to share the reading through `ReadRuleFileBytes`, so both paths start from the same `RuleFileBytes`.

`Holds` returns a bare bool, and the cannot-hold message only carries the text and the encoding name. The test checks no more than that "Shift-JIS" appears in it. Korean is the only case it covers, but the real trap is characters the conversion maps to a look-alike: é becomes e, and ¥ becomes the backslash byte. The encoder sees those as converted, not as missing. I am replacing `Holds` with `CanHold`, which returns a `RuleFileEdit`. A refusal then names the first character the encoding lacks in the new `character` field, and the message gets the text, the character, its "U+XXXX" code and the encoding. The opposite edge matters just as much. The forms that code page 932 itself writes for JIS characters, such as U+301C and U+2212, must still count as held, or valid Japanese text would be refused. Other callers of `Holds` probably exist and need a look.

Two new refusals join the enum. `kLineBreak` covers any "\r" or "\n" in a value or a section name. Its `text` is the key for a value and empty for a name, so the message can say which key is at fault. `kNotACandidate` covers a rule name that [Process] would split: "/" separates candidates and "," separates the rules of a list. `character` tells which of the two it hit. Every refusal has to leave `Bytes()` exactly as it was read, because several edits are saved together only once.

For a file without the mark, I want both builds to write Shift-JIS, so each can read what the other wrote. Empty and ASCII-only files count as Shift-JIS. A file with the UTF-8 mark stays UTF-8. A file that is already UTF-8 beyond ASCII without a mark stays UTF-8 in the native build, so one file never mixes two encodings. The Windows build takes it as Shift-JIS.

In the test file, the `Read` helper currently does `EXPECT_TRUE` and then hands back a default-constructed document. The test then runs on against an empty document and produces confusing follow-on failures. Throwing `std::runtime_error` with the failure text ends the test at the real cause instead. `Value` reads back through `IniFileSetting`. I am switching it to `RuleFileSnapshot::Read(path)->GetSectionValue`, so the check goes through the same snapshot reading the program uses.

The tests should pin down several things. For Korean, é and ¥, each refusal should have exact `text`, `character` and message text, `ReplaceKeys` should refuse the same text in a value, and `CanHold` should fail for it. The wave dash and minus should be accepted. Line-break cases should cover a "\r\n" value, a "\n" value in an appended section, and a "\r" in a name. Candidates with "/" and "," should be refused, and every refusal should produce a non-empty message. For each encoding case (ASCII, empty, Shift-JIS, marked UTF-8, and unmarked UTF-8 split by build), appending "町" should write the expected bytes and read back as "町" after saving. Finally, a document made from a snapshot taken before the file changed should report `kChangedSinceRead` and leave the other write in place.